The single-cycle command picks its rate only from the pitch it finds and the cell count, and it takes no account of which player will play the slot. With a high pitch and a long table, that rate can be more than the player of the chosen sample format can play. ADPCM's player in particular has a lower ceiling. single-cycle should accept the same --format choice that export has. When a rate is out of reach, it should fall back to the longest shorter table the player can handle, and it should report how many cells it actually used.

Right now single-cycle accepts only --length and --at. The command-line front end passes the slot, invocation.length and invocation.at to singleCycleCommand. It then prints the result with singleCycleLine, and the length it hands to that function is the one the user asked for. The workspace cuts one period and resamples it to exactly that many cells. The rate comes out to pitch times cells, and nothing checks it against what a player can do. The library side is getting playerHighestRate(format), which gives the ADPCM player min(kPlayerHighestRate, kAdpcmPlayerHighestRate) and every other format kPlayerHighestRate. A cycle that exports cleanly as one format can therefore be unplayable as another. The check has to know the format.

I don't want a new flag with its own semantics, so I will reuse the existing format option. The SingleCycleRequest struct gets an optional format. When it is absent, chosenFormat falls back to the remembered format, the same way export resolves it. On the command-line side, SingleCycle's allowed options now include &format, and the request carries invocation.format. I am choosing to shorten the table over two alternatives: refusing the pitch, or clamping the rate and detuning it. Shortening keeps the pitch exact, and the help text promises "the longest shorter table that it can". Because the table can change, the printed line has to use report.length rather than invocation.length. Otherwise the output would claim a cell count that was never used. The help text also says the cells are now printed, and the synopsis gains the [--format FORMAT] line. The player option reflow is cosmetic.

There are some edge cases. A pitch can be so high that even the shortest table, 32 cells, exceeds the ceiling. What happens there depends on Workspace::makeSingleCycle and still needs a look; it probably reports an error. An explicit --length that already fits must stay unchanged. I also need to confirm that SingleCycleReport really has a length field that is filled in on every path, including the default 256.

Tests should cover a few things. A high-pitched sample at 2048 cells with ADPCM should come out at a shorter table whose rate is at most 48 000. The same sample without ADPCM should keep the requested length if that rate is within kPlayerHighestRate. With no --format given, the remembered format should be honoured. The printed line should show the cells actually used.